The benchmark summary prints the "SDK read + split, for reference" line with a narrower label column than the surrounding rows. Its timing value ends up out of line with the rest of the table. It should share the same column width so the output reads cleanly.

The summary is mostly printed through benchtable::PrintTimes and benchtable::PrintRatio. The SDK reference row is the exception: it is formatted inline with std::printf using a label field of %-44s, followed by the seconds as %7.3f. The helpers probably pad labels to a wider column. That would explain why this one row's number lands left of the others. Some labels, like "tight read + split + write binary-sized output", are long, which is probably why a wider field was chosen there. I can't be sure of the helpers' width from this spot, so I need to check that benchtable pads to 48. If it does, I'll widen this field to %-48s to match.

A shared width constant is tempting, but it would reach into the helper code. For a single stray format string, changing the width here is the smaller fix. The check is simple: run the benchmark and confirm the SDK row's seconds column lines up with the PrintTimes rows.